Every setting the module takes is described in several places at once. Its box name, its length limit, its start-up value, the values its "standaard" box puts in, and its colour or speed codes each live in a separate table or parallel array, and the window wires each one up by hand. Adding or changing a setting means editing all of these and keeping them in step, and a slip goes unnoticed. I want each setting described once, with the window, the start-up values and the "standaard" boxes all working from that one description. The limit on positions in a .kvr line and the module's dump should also be stated once, in the shared settings header.

Right now the settings header carries several half-tables. There is a TimerField enum with a kTimerFields array, and ModuleSettings::timer() switches on it to reach relayTime, signClearTime and the others. StandardText constants hold the idle and coupling texts. kStandardTimersChecked and kStandardTimersCleared are two arrays that only line up because they follow kTimerFields order. limitText and limitTimer hard-code 25 and 4. startupSettings() fills the colours and speed by literal codes ("183", "183", "176", "192") and the timers from the cleared array. The window has its own checkedCode template and timerSlot helper, and the colour and text frames get their box names passed as strings. Nothing ties these pieces together except my care.

I want a single field table, with one entry per ModuleSettings member. Each entry gives its kind, its box name, its length, its start-up value, and its standard box with checked and cleared values. Each entry also has an accessor into the struct. startupSettings() then becomes a loop that sets every field except the receiver type from atStartUp. A new withStandardValues(settings, checked) loop sets every field that has a standard box to its checked or cleared value. With that, TimerField, timer(), the StandardText constants, both timer arrays and limitText/limitTimer all go. I could instead keep TimerField and add parallel enums for texts and colours, but that just grows the same scattering. An accessor per field covers the timers and everything else alike.

Colour and speed fields need to point at their code table. The existing indexOf and wordOf helpers are templates on std::array size, and a table entry can't easily hold that. So I make codeIndex and codeWord take std::span<const CodeChoice>, which needs the span include. colourIndex, speedIndex, colourWord and speedWord stay as thin wrappers over them. CodeChoice also gains a boxSuffix ("RD", "GN", "GL", and "1" to "5"). The window can then find each check box as the field's box name plus the suffix, instead of building names in each frame builder. That lets one buildChoiceFrame serve the three colour frames and the speed frame. A findFieldControls step should then collect each field's line edit or check boxes by objectName and assert that none are missing.

I'm also adding kLastPosition, 32767, with a comment. Positions in a .kvr data line and in the dump count from 1 and are signed 16-bit, and a key or label that starts past that position is not found. The readers that search lines probably need to use it. I still need to check where they do their own bounds today.

The edge cases are in keeping values exact. The cleared scroll time is "000" while the other timers clear to "0". The table has to keep that difference rather than even it out. The receiver type must stay out of the start-up loop, since it is not a text. Alias edits must keep their two-digit names, Txt_Alias01 onward, and their 25-character limit through boxLength(). Any caller that used limitText, limitTimer or timer() has to be moved to the table, so I need to search for those uses. normaliseTimers loses its TimerField loop and needs rewriting over the fields.

Tests should pin down three things. First, that startupSettings() still equals the old values field for field. Second, that withStandardValues with true and with false gives GEEN MELDING, " >>> ", 10/30/60/9999/350 and " ", "  ", 0/0/0/0/000. Third, that codeIndex and codeWord return the same results as before for every code and nothing for other text. A window test should check that every field's controls are found under the expected objectNames, for example Chk_Kleur_Alias_RD.